The process-lifetime tests, which check that the tool and its stock child end soon after their host dies, only build and run on POSIX. They rely on fork, pipes and SIGKILL. They should also run on Windows, so tool cleanup after a host is killed is checked there too.

The test helper header today has ways to start a program, run one to its end, split output into lines and check whether a pid is still running. It has no way to kill a process. The lifetime test kills its forked host with a direct SIGKILL and waitpid, and its host comes from a double fork writing into a pipe. None of that exists on Windows. To share the test, I want one portable kill in the helpers. On POSIX it sends SIGKILL when the pid is positive. On Windows it goes through the library's own kill, which the Windows Spawned destructor already uses. I also want a constant for the exit status a killed process reports, so assertions do not hardcode 137 or 1. The 1 is the code the library's kill passes to TerminateProcess, so that definition has to stay in step with the library.

The rest of the work is in the test and helpers. The host becomes a small class: on POSIX it forks, and on Windows it runs a win_child.exe "host" mode. Its Windows helper definitions still need their own kill_process. The stock program paths need ".exe" and a "stock" directory on Windows. On Windows the endless probe reads an endless lavfi source instead of a fifo, since mkfifo is unavailable there. A test should pin down that after the host is killed, both the tool and its stock child stop running within one second on each platform. It should also check that a killed process's status equals kKilledStatus.